The time family of widgets offers a stopwatch, a timer, a clock and a countdown, but no alarm. The alarm widget now exists and needs to be listed, so that users can find it in the gallery and add it in small or medium size. It should not join the set placed on first run.

Today `timeKinds()` builds four `WidgetKind` entries and returns them: stopwatch, timer, clock and countdown. Each one sets its sizes and its gallery placements. The alarm widget class has its own view, `AlarmWidgetView.qml`. Until it appears in this list, nothing registers it, so it can never be offered. I will add an alarm kind built with `WidgetKind::of<AlarmWidget>`, allow only small and medium sizes, and give it one gallery slot at place 8. The countdown already holds places 9 and 10. I still need to check that no other time kind uses place 8.

The alarm gets a bare gallery entry with no sample setUp. Its default state, a time taken from the clock plus a default label and sound, is probably a fine preview. I will add a short comment saying the alarm is not in the first-run set. That assumes the first-run set is defined somewhere else, and I should confirm it doesn't simply take every kind returned here. Tests should check that the view lays out correctly at both allowed sizes.